The platform's shared X helper layer carries pieces that only the desktop tests use. These are the root-window lookup on a connection, the openbox control and move-resize atoms, property setting, and the parent-relative geometry query. Production code should hold only what it needs. The test-only helpers should live with the desktop tests so the platform layer stays lean.

The desktop session code includes the platform X header. In ChangeTheme it gets the root through Connection::Root() and interns _OB_CONTROL through the shared Atoms struct, all to send openbox a reconfigure. Besides this, Root(), the openboxControl and moveResizeWindow atoms, SetProperty and Geometry seem to serve only test code, and Geometry's single production caller is FrameByParents. I plan to drop these from the platform layer. FrameByParents will get a private helper in an anonymous namespace instead. The tests will take them from a test-side header in a test xcb namespace, with a Root(connection) free function and an Atom(connection, name) lookup.

I am not adding another field to Atoms for each test atom. Interning by name on demand keeps the shared struct limited to what production reads. WaitForWindowManager still uses gui::xcb::Atoms::Intern, so that stays, and only its root lookup changes. One open question is whether the new Root(connection) still returns XCB_NONE on a failed connection as the old member did, since ChangeTheme does not check Failed(). The openbox reconfigure and the window-manager wait should behave as before.